The unloading benchmark's closing ratio, which should read about 100 when unloading scales linearly, is not trustworthy today. Each size runs only three times, so the 1,000-entity case is a tiny, noisy sample. Its wall-clock time also picks up whatever else the machine is doing. Since the destroy-queue flush is being reworked so that an ascending batch (the scene-unload case) costs linear time, the benchmark needs to report a stable figure that shows whether that holds.

Right now BM_Unload is registered once with Arg(1000) and Arg(100000), pinned to Iterations(3) and reported in milliseconds. The RatioReporter stores each unload run under its args as GetAdjustedRealTime, and the closing ratio divides the 100,000 time by the 1,000 time. Three iterations are reasonable for the large case, but for 1,000 entities the measured interval is so short that timer resolution and scheduling jitter dominate. The ratio then swings around and says little about linearity, which is exactly what I want to check after the flush rework. In that rework retire follows the record iterator returned by vacate instead of searching, and closeGaps skips its sort when the gaps are already in order.

I'm dropping the fixed iteration count so the library picks enough iterations for each size on its own, giving a real average. I'm also registering the two sizes as separate BENCHMARK lines rather than chained Args, so each gets its own independent timing setup; that is probably not strictly required. The reporter keys on run_name.args, which stays the count for either form, so the lookup for the ratio should keep working. I still need to check that the key format the ratio code uses matches.

The reporter switches to GetAdjustedCPUTime. Unloading is single-threaded work, and CPU time excludes time the process spends descheduled, so it is the steadier measure of the work itself. The header comment and the field comment on unloadTime have to say CPU time. The figure to watch is the printed ratio staying near 100 across runs. A regression back to quadratic flushing would push it far above that.